The swapped-atoms test checks only the atom-step flags and the atom transition matrices. Nothing checks the isotopomer data that the same parse of atoms_swap.flx produces: the offsets, the fraction vector, and the input and output fraction vectors. A regression there goes unnoticed. The test should pin those values too.

In SwappedAtomsFillForwardAndBackwardPlanes, the test parses atoms_swap.flx. It asserts there is no error and that every step in kAtomSteps has its flag set to 1, and then it compares dumps of the atom transition matrices. The isotopomer side of that same model is never checked. I want to cover it right there, reusing the parse that is already done, rather than write a separate test that parses the fixture again.

I'll assert that isoOffset() equals {0, 4, 8}. I'll use the existing values() helper to flatten isoFractVect, isoInputFractVect and isoOutputFractVect, and compare each against exact expected vectors. The fraction vector should hold a 1 at each block start. The input fractions should be 0, 0.3, 0.7, 0, which probably mirrors the fixture's labelling. The output fractions should be all zeros. Exact double equality is fine for these literal values. A short comment will mark the new asserts as the isotopomer steps of the same parse.